The time fields in the data form, such as the backup times in the settings dialog, are awkward to type into. A time only comes out right when the hours section happens to be selected first. Selecting all and typing "0930", typing "08:15" or "9:30" with the colon, or clearing with Backspace and retyping often gives a different time or none, and half-typed values can be stored. Typing a time in any of these usual ways should store exactly that time. An unfinished entry should never count as some other time. The arrow keys and spin buttons should keep stepping hours and minutes.

Today the Time editor is a QTimeEdit with the "HH:mm" display format, limited to 00:00 through 23:59:59. Its timeChanged signal writes every change to the row in TimeColumnFormat. QTimeEdit edits by sections, and the existing "time typed" test selects HourSection before typing. That tells me the common ways of typing a time probably don't work: select-all and overtype, typing the colon, one-digit hours, Home/Shift+End, or clearing with Backspace. Because timeChanged can fire while a section is only partly typed, a half-entered value is probably written to the row as a real time.

I could keep subclassing QTimeEdit and try to adjust its section logic, but that logic is internal and hard to bend. A plain QLineEdit with a validator would lose the spin buttons and arrow stepping. So I'll derive from QAbstractSpinBox, which keeps both, and put a "99:99" input mask on its line edit. The widget keeps its own QTime. On textEdited it parses the display text, and it reports a new time only when the parse is Acceptable and the time actually differs. Intermediate text is left alone, and editingFinished restores the held time when the text doesn't match it. That means an unfinished entry is never read as a different time, and leaving the field shows what is really held.

The parser has to accept text in two forms: the masked display text with blanks, and text() with the blanks removed. It splits at the colon, trims the hours, and removes spaces from the minutes. Hours above 23 are Invalid, a first minute digit above 5 is Invalid, and non-digits are Invalid. An empty hour part, or minutes that are not two digits, count as Intermediate. A single hour digit is enough, which is how "9:30" works. stepBy changes the hours, or the minutes when the cursor is past position 2, clamped to 0–23 and 0–59. It keeps the seconds, then selects the section it stepped. stepEnabled turns the arrows off at those limits and when the field is read-only. showTime puts the cursor back at 0 so that the arrows step hours by default.

Reporting the edit probably makes the form call showValue again. If that unconditionally reset the text, it would move the cursor and break typing in progress. So showValue should only call setTime when the stored time differs or is invalid, and an invalid value still shows as 00:00. In sync, the spin buttons draw their background from the Button role, so that role has to get the highlight colour along with Base and Window.

Some changes are needed outside this widget. The settings dialog should store empty backup times as 00:00:00, because that is what the field shows and what OK would save; the three-times-00:00 refusal then applies to them too. DataForm should take click focus, so that clicking the form ends an unfinished entry before a button acts on the row. The QTimeEdit include goes, and the test's TypeIntoHours action is replaced by select-all-and-type.

The tests should type from 12:00 and check both the stored value and the shown text. Cases: "0930" after select-all, "08:15" and "9:30" with Tab, Home plus Shift+End, End followed by five Backspaces then "0930", clicking the hours and typing "09", and arrow up and down for hours. Arrow up with the cursor in the minutes should give 12:01, and the spin-button click should step too. I also want cases where an incomplete entry keeps the old time, and cases for the clamps at 23 and 59.